The slow-attack snapping tests repeat the same check in three places: that every tapped beat comes back Unsure and exactly where it was tapped. Each copy indexes the snapped result by the tap count without first checking that the two have the same length, so a short result reads past its end instead of failing cleanly. The steady-tone generator also takes a level and a duration that every caller sets to full scale and four seconds. I want one shared check that fails clearly on a length mismatch, labels each failure with its case, and a tone helper without the unused knobs.

Three places currently ask the same question: did SnapBeats leave every beat alone? They are SnapSwells, where the main curve alone (CurveOf with false) must show no beats, ASteadyToneMovesNoBeat, and BandLimitedSteadyTonesMoveNoBeat. Each loops over the taps and expects SnapState::Unsure and a TimeMs equal to the tap, with the case label built inline from a rate, a round number, or a tone frequency and rate. None of them checks the size of the returned vector first. If SnapBeats ever returns fewer beats than taps, got[i] reads out of bounds. That is undefined behaviour inside a test, where I want a plain failure.

I'll pull the loop into one helper that takes the taps, the snapped beats and a string naming the case. It starts with ASSERT_EQ on the two sizes and only then walks the beats with the two EXPECT_EQs, appending ", beat i" to the label. Because it is a void function, the ASSERT only returns from the helper, not from the calling test. That is fine here: the caller has nothing left that depends on the comparison, and the failure is still recorded. The exact-equality check on TimeMs stays deliberate, since an Unsure beat should carry its tap time through untouched, not a nearby value.

The labels become strings built with std::to_string: the rate plus " Hz", "round " plus the round, and the tone frequency plus " Hz at " plus the rate. One small consequence is that std::to_string on a double prints fixed six decimals, so 81.6 shows up as 81.600000 in failure text where the stream printed 81.6. That only affects how a failure reads, and I accept it rather than add a formatting helper. Integer rates and rounds print the same as before.

SteadyTone currently takes level and seconds, and its only caller passes 1.0 and 4.0. I'll drop both parameters, size the buffer as four times the rate using size_t arithmetic, and write the interpolated table value without a multiplier. The comment will then say outright that it makes four seconds at full scale. I'll also put it in an anonymous namespace. It is a file-local helper with no declaration elsewhere, and internal linkage keeps it from colliding with any like-named function in another test file and quiets missing-prototype warnings. Whether the other helpers in this file, such as Tapped, CurveOf and SnapSwells, should go the same way still needs a look. I'm leaving them as they are for now. The new helper needs <string>, so that include goes in explicitly rather than relying on gtest to pull it in.

The behaviour under test doesn't change. SnapBeats is called with the same taps and curves, the swell path that counts errors keeps its own loop because it does more than check for unchanged beats, and the random sequence from Tapped is consumed in the same order. The results should therefore match exactly. The tone table code, with its harmonics kept below half the rate and linear interpolation across the period, stays as it is.

To verify, I'll run the whole suite and confirm it still passes with the same beats. Then I'll briefly make SnapBeats drop a beat and check that the helper reports a size mismatch naming the case instead of crashing or reading garbage. I'll revert that afterwards.